Sorting networks for angular blocks of C = 12 to 15 run from a comparator list rather than as straight-line code. This is noticeably slower than the unrolled path used up to C = 11, on both the AVX-512 and AVX2 paths. Every supported C should get the fast path. The test comment describing the vector paths should stay accurate.

Today sort_lanes unrolls networks only up to kUnrolledBlock = 11. Above that it walks a staged_sorting_network list that is built per call, in Layout::listed for AVX-512 and in a local passed into plane for AVX2. The staged order helped the listed case because those vectors live in memory. Unrolled depth-first code is still about a third faster at C = 13 and 15. So I unroll every network up to kLaneMaxBlock and drop the listed path, the staged builder and the extra parameter. The cost is roughly 330 KB of code per instruction set. Instrumented fuzz builds would take minutes to compile that, so a LF_NETWORKS_AS_LOOPS switch keeps the same networks as plain loops there. C = 16 and above still go the portable way.

The test comment in the reference test no longer matches. It talks about networks unrolled up to 11 and listed beyond, and mentions only 64 lanes. I rewrite it to cover both widths, 64 lanes for AVX-512 and 32 for AVX2, with each C using its own network. The test itself should still cover every C, every leftover row count and every sample kind on every path, so that the newly unrolled C = 12–15 networks are checked against the reference.